TLS setup reports failure through a separate out-parameter string, so every caller has to declare a scratch `reason`, pass it in, and remember to read it when the session comes back null. I want the connect call to hand back the session or the one-line reason for its absence as a single result, so the two cannot drift apart.

Today `TlsSession::Connect` returns a `unique_ptr<TlsSession>` and fills a `std::string& reason` on each failure path. These paths are context creation, loading the CA file or the system's trusted certificates, `SSL_new`/`SSL_set_fd`, host checking and the handshake. `Handshake` follows the same pattern with a bool plus an out string. In `UploadScanFile` I declare `reason`, call `Connect`, log `reason` when the result is null, and keep the pointer in `tls`. I'll bundle the session and the failure text into one returned struct declared in the header, next to the class. `Handshake` will return an empty string on success and the message otherwise. That drops the bool and out-param pair, and each failure branch in `Connect` collapses to a single return.

The caller then checks `connect.session` and logs `connect.failure`. On success it moves the session into `tls` before taking `tls.get()` for `transport`. The message texts stay the same. Handshake side effects such as setting `timedOut_` and `established_` stay in place. Any other callers of `Connect` probably need the same update. A test should pin down that each failure leaves the session null with the expected message, and that success gives a non-null session with an empty failure.